Closing or deleting the main window while a format toolbar's colour panel is dropped down can crash. The floating window belongs to the button's window, but the panel keeps a raw pointer to it and tries to detach and delete it again later. Destroying a window with a panel open should be clean, and the old floating window should go away without being freed twice.

Today TKtPopupPanel keeps popup_ as a raw TPopup pointer. The TPopup is created with the button's window as its parent, so when that window is deleted Qt deletes the popup too. The panel never learns of this. Its destructor then calls Detach and delete on freed memory, and PopupClosed, ClosePopup and IsDroppedDown read a stale pointer. I'll make popup_ a QPointer so it clears itself when the window takes the popup down. TPopup is only forward-declared in the header, so I'll hold it as QPointer<QFrame>, probably its base class. A private Floating() helper will cast it back to TPopup for the destructor and PopupClosed.

I'm also adding a public CloseNow that closes the popup synchronously, so OnClose runs before it returns. Popup uses it instead of closing the old window inline. The toolbar drop-down handlers call it before the logic repaints the shared colour box for the new button. FormatToolBars needs matching care: its toolbars are children of the window, so they become QPointers too. Its destructor deletes them first, because they refer to the logic. A lifetime test should open the border-colour panel, delete the window, process events, and check that the popup QPointer is null and nothing crashes.